Turning hatches into fills never finishes when a hatch pattern's base point lies extremely far from the boundary, so loading such a drawing hangs. Such a hatch should instead become a light fill, the same as other patterns whose lines are too much work to draw.

The line numbers that cross a boundary are probably worked out from the boundary's distance to the pattern's base point divided by the line spacing, then stepped through one at a time. With a base point around 3e178 away, the first and last numbers are the same double, and adding one to that value leaves it unchanged. The loop never moves, so counting never ends. I could move the base point closer by reducing it modulo the spacing, but at that size the remainder is meaningless and would only give lines in the wrong place.

It is more consistent to treat an uncountable range like the existing too-dense and too-many-edges cases. Before counting, I check that the line numbers are small enough for a step of one to change them, and otherwise fall back to FillKind::Light. The test uses SquareWithHole(1) with its first line based at (0, -3e178). It must return, and it must give exactly one fill, of kind Light.